Kestrune has no about box that the user can open from the main window, and the program has no icon of its own for its windows. The program should have an about box reachable from the main window's commands and a proper program-wide icon.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, so the program ends only through TForm1's closed signal. It then builds form1, shows it and runs the event loop. Nothing sets a window icon, and no about window exists for the main form to open. I set the icon once on QApplication, through kestrune::programIcon(), before any window is built. That way every top-level window inherits it, and I don't have to set it per form. The about box, TForm2, lives in main as a stack object next to form1, and I hand it over with setAboutBox(&form2). I don't let TForm1 own it.

Because form2 is declared after form1, it is destroyed first. TForm1 must never touch the pointer in its own destructor or during tear-down. I still need to check that. On the TForm1 side, the new menu items and speed buttons are bound to handlers. Some of those handlers probably show the about box, and they must cope with a null pointer if setAboutBox was never called. A test should pin down that the about command shows form2, that exiting the program does not crash, and that windows carry the program icon.